The round-trip test for the packing tool assumes that a built installer has exactly the template's bytes before the archive area. A Windows build's test template is a PE image, though, and building now properly updates its header checksum, so that byte-for-byte comparison fails. The test should still prove nothing else changes before the area, while allowing the PE checksum to differ.

Right now BuildIsDeterministicAndCarriesTheArchiveOfCreate checks the prefix with std::equal(one.begin(), area, image.begin()). The test's comment says that without caption, job or key options, everything before the archive area equals the template. That holds for a plain test blob, but on Windows the template is a real PE image. Writing the archive into it makes the optional header's CheckSum field stale, so the build probably has to recompute it, and then the prefix differs in exactly those four bytes. I would rather not drop the prefix check or restrict it to non-PE templates, because it is what catches stray writes.

Instead I copy both prefixes into vectors and ask setup_pack::ReadPeLayout to parse the template's first kPeHeadBytes. If it finds a PE, I zero the four bytes at checksum_offset in both copies and then compare. If it is not a PE, the comparison stays byte-exact as before. That means including pe_layout.h in the test. The checksum offset lies in the headers, well before the area, so the std::fill_n calls stay inside the vectors. The tail check after the area is left as it is, and I update the test's comment to name the exception.